Repair currently fetches the bad pieces of damaged files one after another, which makes repairs slow when many pieces need downloading. The engine should fetch pieces side by side. The repair tests must still check that exactly the right pieces are fetched, with the right user agent, no matter which order the requests reach the server.

The engine tests gather what the test server received. In the repair test, the pieces list holds pairs of path suffix plus range, along with the user agent. In the large-pieces test, the ranges list holds every range requested for a.bin. Both lists are compared to an exact expected vector, so they assume the requests arrive in a fixed order. Once fetches run at the same time, arrival order is no longer fixed and these tests would fail at random. Pinning the order inside the engine would throw away the gain, so I sort the collected lists before comparing them.

Sorting means the expected vectors must also be in sorted order. For the ranges this matters because string comparison puts "bytes=1048576-1310719" before "bytes=262144-524287", so I swap those two entries. The pairs sort by their first string, then by user agent. I'll check that the remaining expected pieces in the repair test are already in lexicographic order. The tests still pin down which ranges are fetched, how many, and which user agent each carries. They no longer pin down the order.